The `info` command prints each photo's metadata as one line of JSON. It does not say where a stamp of that file would take its date from. Users scripting batch stamps cannot tell ahead of time whether a file will be stamped with its embedded shot date, a date parsed from its name, the file date, the current time, or a set date. They have to stamp the file and look at the result. I want `info` to report this per file, following the user's date settings. That means `info` needs a way to be pointed at a settings file, which it must only read and never write.

Today `InfoJsonLine(file, decode)` reads the photo data into `d` and writes the fields into one JSON object: kind, kindText, the shot date as a "%.17g" number, camera and exposure fields, orientation, and the ICC description. With `--decode` it also adds width, height and sourceQuality. Nothing in that object says which date a stamp would actually use. That choice depends on the user's settings, mainly `DateTimeWhen` and `DateTimeNameDate`, and on the file itself. `info` has no settings at all, so it cannot answer.

I will not re-implement the fallback rules inside the info command. The stamping path already decides the moment through `ChooseStampMoment` on a `DateInputs`. If I build the same inputs here and ask it for `.source`, `info` reports exactly what a stamp would do, and it cannot drift if those rules change. I fill `when` from `ChoiceIndex(settings.DateTimeWhen)`. I set `loaded` to true, because the file has just been read. The rest come from the file: `fileName`, `kind`, `kindText`, `shotDate`, plus `nameDate` from settings. Then I print the source as a word through `MomentSourceWord`. The description lists those words as embedded, name, file, now and set. I should still check that `DateInputs` has no other fields the stamp path fills that matter to the source choice. Anything left at its default here could make `info` disagree with a real stamp.

To get settings, `info` gets a `--settings INI` option. Loading goes through `LoadCommandSettings(Value(parser, "settings"), "info", err)`, probably the same helper the headless stamp command uses. That keeps the path handling and error messages consistent, and should keep the file read-only, as the option's help text promises. I still need to confirm that helper never writes. If loading fails, `Run` returns 1 before printing any lines. That is different from per-file failures, where each file still gets a line and the status becomes 1. When the option is absent, I expect the helper to give default settings so plain `info` keeps working. That is worth confirming.

I compute the source inside the existing try block, after the metadata is read. So a file that cannot be read still produces the existing error object and no dateSource. The new field goes after iccProfile and before the decoded fields, so the JSON key order stays predictable whether or not `--decode` is set. `InfoJsonLine` gains a settings parameter, so any other caller has to be updated. Tests calling it directly need a settings value passed in.

Tests should pin down several things. A JPEG with an embedded shot date under default settings reports the expected word. A settings file that selects the file name as the date source gives "name" for a file whose name contains a date. A missing or unreadable settings path makes the command exit with 1 and print nothing on stdout. A file that fails to read still gets its error line without a dateSource key. It is also worth checking that the settings file is unchanged after the run.

The command description and help text change to mention dateSource and the new option. Any user-facing docs that list info's fields probably need the same update.